While a Snapmaker printer waits for the user to allow the agent on its touch screen, every poll counts as a failed read. After a couple of polls the printer is reported offline, and the log fills with read errors. Also, the printer hands out a token at once and then answers the status with 204 until the user confirms, and our flow does not follow that order.

Waiting for the user should be shown as waiting: no failed-read count, no offline push, and a "waiting" log line instead of an error. Once the user allows the agent, the same token should read the status. Real failures, such as a rejected token, must still count.

Today `readSnapmaker` treats the pending approval as a plain failure. It returns "Snapmaker bağlantı onayı bekleniyor (HTTP 204) — makine ekranında izin ver" and keeps no token. Only after approval does a read obtain a token, confirm it and read the status, which comes to three connect calls in the current expectations. `readPrinter` then turns any error into `failedPrinter(message)`. Nothing tells the poll cycle that this error is different from a dead printer, so it counts toward offline like any other failure.

The printer actually works in a different order. It gives out a token on the first connect and confirms it on a second connect that carries the token. Its status endpoint then answers 204 until someone taps allow on the screen. So the reader should keep the token as soon as it is confirmed. Later reads should only ask the status again with it, with no new connects. The same token then works once the user allows the agent. In the test this means two connect calls, one of them with the token, after the first read, and still two after a repeat read and after approval. The status call should carry the kept token each time.

To let callers tell waiting apart from failing, I want the error itself to carry a kind rather than have `readPrinter` match the Turkish message text. The reader marks the 204 case with `kAwaitingUser`. `readPrinter` copies `read.error().is(kAwaitingUser)` into a new `AwaitingUser` field on the failed `PrinterState`, and `OK` stays false, since no state was read. That keeps the decision in the reader, which knows the protocol, and leaves one generic flag for the poll loop. Other readers could use the same flag later.

The edge cases matter. A 401 on a kept token is a real failure: the token is dropped, the error is "Snapmaker belirteci reddedildi (HTTP 401) — yeniden onay gerekebilir", and it must not carry the waiting kind. The read after that connects again and gets a new token, different from the old one, bringing the total to four connect calls. When approval comes back without a token, the error is still "Snapmaker belirteç döndürmedi" and nothing is kept. In `readPrinter`, a waiting read must not land in the `PrinterStateCache`. The cache should stay empty while waiting, so no old or empty state is replayed.

Outside this file, `PollPush` has to act on `AwaitingUser`. It should not bump `lastFail`, not push anything, and log "okuma bekliyor <name>: <reason>" instead of "okuma hatası <name>". Once the printer is approved, the next poll pushes "printing" with the file name as the message. I still need to check that nothing else that reads `lastFail` or the offline logic relies on every non-OK state being a failure.

The reader tests should pin down the new lifecycle: which connect counts come when, the token being kept while waiting and reused after approval, the waiting kind on 204 but not on 401, and a new token after the printer forgets the old one. A separate test through `readPrinter` with `deviceReaders()` should check `AwaitingUser` true and an empty cache while waiting, OK with "printing" after approval, and `AwaitingUser` false on a later refusal. The poll-cycle test then covers the push and `lastFail` side.